When a file fails to load as malformed, the loader reports only that it was malformed, not where. On a long configuration file that leaves the user searching by hand for the bad line. The load call that gives a result should also give the physical line number (counting from 1) of the offending line, and 0 when the load succeeds or the file cannot be opened. Callers that don't care should be able to pass null. The number must stay right across escaped line breaks, blank lines, comments, CRLF endings and any read-chunk boundary.

Right now `ini_load_file_with_result` takes a path and an `IniLoadResult` pointer, and for a bad file it only sets `INI_LOAD_MALFORMED`. The line reader behind it, `ini_read_line`, turns the byte stream into logical lines. It skips escaped line feeds, leading spaces and blank lines, and it keeps no count of where it is in the physical file. So by the time the loader rejects a line, the position is already gone. The fix has to start in the reader, not the loader.

I'll add a third out-parameter to `ini_load_file_with_result` for the line number and accept a null pointer there. Callers that only want the result, like the fault-injection tests and the directory case, pass `nullptr`. A separate query after the load would need state kept somewhere. Reporting through the same call keeps the number beside the result it explains. Inside the reader, I'll move the state machine into a static `ini_next_line` that takes a small `IniLineNumbers` record and leave `ini_read_line` as the public entry point, so its behaviour and callers stay as they are. The record counts every line feed consumed. That includes escaped ones and ones inside skipped blank space, because each of those still ends a physical line. It also stores the physical line of the first byte actually stored for the current logical line.

The key choice is "first stored byte", not "start of the physical line". Take `"[s]\n \\\n  bad\\\nline\n"`. Line 2 holds only a space and an escaped line feed, so the logical line really starts at `bad` on line 3, and 3 is what a user wants to see. With `"[s]\nx=1\\\n\nbad\n"`, the continuation swallows the empty line 3, and `bad` sits on line 4. A backslash inside a comment does not continue the line, so `"; c\\\r\nbad\r\n"` reports line 2. A bare carriage return is not a line feed, so `"[s]\rx=1\r"` is all line 1. A leading BOM or an embedded NUL is reported on the line where it appears.

There are two edge values. A successful load sets the line to 0. A file that cannot be opened, whether missing, a directory, or an empty path, also sets it to 0. I keep the counters as `uint64_t` inside the reader and narrow to `int32_t` at the interface. How the narrowing behaves for huge files still needs a look.

Alongside this, the platform layer's names move to an `ini_` prefix: `IniPlatformFile`, `INI_PLATFORM_NO_FILE`, `ini_platform_close`, `ini_platform_read` and the rest. This probably keeps them from clashing with an embedding program's own symbols. Every test and source file that uses the old names has to follow, including the static assert on the file handle's size and the POSIX platform tests.

For the tests, each malformed case gets the line it should report, and I add the new continuation, blank-line and CRLF cases above. The well-formed loop checks for 0, and the missing-file test checks 0 against a sentinel of -1. The chunk-split test matters most, because the counting lives in a state machine that restarts per chunk. It prefixes each file with padding at every offset, either comments or blank lines. The expected line there is the case's line plus the number of line feeds in the padding, and a failure message should print both expected and actual lines.